When a stop request or a timeout cuts the wait for the last results upload short, finish() reports only that the upload "did not end in time". Callers then have to track for themselves which of the two ended it and reword the message. The upload class should report the reason itself, naming the stop request or the time limit in seconds, so every caller prints an accurate message.

Today, when its round does not end, ServerUploadThread::finish() gives every caller the same text: the last upload did not end in time. It runs a local QEventLoop that quits on the round's end, on a single-shot timer of timeoutMs, or when stopWaiting() calls quit on it. Afterwards it cannot tell a stop from the timer, because nothing records which one quit the loop. The headless runner works around this with its own uploadLeftAtStop flag and overwrites the text, which duplicates knowledge the thread class should own. I'll add a member, waitStopped, next to finishing. I reset it before the loop runs, set it in stopWaiting() only while a wait is active, and use it to pick the message.

The header comment for finish() also needs updating. *text now gives either the round's state or the reason the wait ended first, and "did not end in time" becomes simply "did not end". The timeout message states the time as timeoutMs / 1000.0, so a limit of 15 s, as the runner's test expects, still reads "within 15 s". The caller's override goes, and the SIGTERM test row now expects the new wording about a stop request. Tests should pin down both reasons.